The benchmark summary adjusts only the comparison figure for the cost of the library's by-value API. For the compare row it prints a "less the API copies" line that subtracts what copying the pair alone costs. The collation-key row gets no such adjustment, even though a key call also pays for copying its argument and for building and returning a new string. That overhead belongs to the calling convention, not to the library's work, so the key figure looks worse than it is. The key row should get the same adjusted line, labelled with what was subtracted.

Today PairCopies is registered as "api_copies/zabrelo" and times only the copying of a pair of arguments. PrintSummary reads that time for the row named "compare" and, when it is positive and below the zabrelo time, prints an extra row with the copy cost subtracted. The row is hardcoded to "ns/pair". No row other than compare gets this, so the "key" row includes argument copying plus allocating and returning a std::string, and that inflates the measured cost of key generation.

I need a baseline that matches what a key call pays outside the library. That is copying the u16string argument and producing a result string of the same length the real key would have. I'll first compute real key lengths with gZabrelo.GetCollationKey at kLevel over the corpus, before the timed loop, so the timed part does no collation. In the loop I copy gCorpus.wide[i] and build a string from a fixed 4096-byte buffer truncated to that length, with DoNotOptimize on both so neither gets elided. The loop cycles through the list the same way PairCopies does. Keys longer than the buffer are capped by std::min. That slightly undercounts the copy cost but stays well-defined. A baseline that returns a fixed-size string would misstate allocation cost, because small-string optimization depends on length.

In the summary I'll generalize the compare-only branch. For "key" or "compare" I'll pick the matching baseline time, keep the existing guard that it is positive and below z, and use m.unit instead of the hardcoded "ns/pair" so each row carries its own unit. The note text will say what was subtracted for each. The new benchmark is registered as "api_key_copies/zabrelo" right after the pair-copy one, so report.Time can find it by that name.

To check it, I'd run with a benchmark filter that excludes the key-copy benchmark. Its time should then come back as non-positive, and the key row should print with no adjusted line. In a full run the adjusted key value should be the key time minus the baseline, and it should appear only when the baseline is smaller.